When a program draws filled boxes and then computes for a long time without waiting, the picture the display shows on its own can miss the last box. That box has not yet been written into the image. The picture shown in those stretches should match what the program drew, last box included.

Right now the display interface's set_current_picture hands over only a window and a pointer to the image. The threaded display passes these on to the picture grab, which copies the image when the program goes long without waiting. The surface may now hold the last filled box back from its image until something draws or reads it. A copy taken from the raw image at an arbitrary point in a call therefore lacks that box. I could force the box into the image before each grab. But the grab runs on the toolkit thread, and the image belongs to the program's thread. So instead the program passes a pointer to the held box alongside the picture. The grab overlays it onto its own copy and never touches the image.

The virtual default, the threaded override and its declaration all take the extra argument. The open path passes the surface's held box, and close passes nullptr for both. The held box must stay valid as long as the picture does, and a null held box means nothing is overlaid. The threaded display test should hold a box over one corner of a picture. It should then check that the shown copy has the box colour inside the box and the plain colour just beside it.